When `ambrel-zip create -` writes to a standard output that is a file opened for appending and already holding data, the resulting archive must still be complete and readable behind that data, with the earlier content untouched. This is needed so shell `>>` redirection is dependable.

Writing to standard output, the tool likely treats a seekable regular file as a chance to go back and patch local headers once sizes and CRCs are known. That still needs a check. With `>>` the descriptor is in append mode, so the kernel puts every write at the end. A patch meant for an earlier header would then land after the archive and corrupt it. The safe path is to never write back here: use data descriptors, as on a pipe, whenever the output is append-only. The offsets in the central directory must also fit the bytes already in front. Both the tool's own `list` and Python's `zipfile` have to accept the result.

The test prepares `appended.zip` holding "before\n". It then runs `create - in/sub in/a.txt >> appended.zip` and checks that create and list both exit 0. Python's `testzip` must pass, the contents of `in/a.txt` and `in/sub/b.txt` must read back as written, and the first seven bytes must still be the original prefix.